The splash window's controls and timer go by designer-style numbered names: Image1, Label4, Label7, Label8, Label5, Label6 and Timer1. They say nothing about what each one shows, which is why the header needs comments to explain them. The same holds in the About box and in the channel-like editors. I want these members renamed after their roles, so that code and tests read clearly. Each widget should still answer to its old name as a Qt object name, so that anything that finds it by that name keeps working.

The splash form builds a picture label and five text labels, and it runs a single-shot precise timer. Today the C++ members carry numbered names: Image1 for the picture, Label4 through Label8 in a jumbled order for "TAVRIN", the title, the models, the version and the release, and Timer1 for the timer. The slot is called Timer1Timer. None of these widgets gets a Qt object name, so the numbered names exist only as C++ identifiers. The header has to annotate each label to say which is which. The tests walk Label4, Label7, Label8, Label5 and Label6 and depend on knowing that order.

I'll rename the members by role: PictureImage, NameLabel, TitleLabel, ModelsLabel, VersionLabel and ReleaseLabel. The timer becomes CloseTimer and the slot becomes CloseTimerTimeout. Once the names say what the labels are, the comments that explained them can go, apart from the one on NameLabel that gives the literal text. The About box gets the same treatment in the same pass, with InfoPanel, IconImage and the four labels. The tone editors are being renamed along the same lines, so the dialogs end up consistent with each other.

I don't want to just drop the old names. Something outside the C++ members may look these widgets up by name, through findChild, a style sheet selector, or a test helper. So each widget keeps its numbered name as its objectName. Labels already pass through AddLabel, so that helper takes one more argument, designName, a const char*, and sets it with QLatin1String. That keeps every name change in one place and puts each old name beside the new member it belongs to. The picture and the timer are not built through the helper, so I set their object names directly: "Image1" on the picture and "Timer1" on the timer. I'll also add a comment on AddLabel saying that designName becomes the object name.

The behaviour has to stay exactly the same. The picture geometry is still centred and cropped, the fonts and label positions keep their values, and the timer stays single-shot and PreciseTimer so the splash shows for its full kShownMilliseconds. showEvent still starts the timer after centring the window on the primary screen. The timeout still stops the timer and calls accept(). paintEvent's handling of WhileShown is untouched. The only new runtime effect is that the object names are now set, which is harmless.

The header for this form needs the renamed members and the new AddLabel signature. The About box source and header change in parallel. The tests that reach into splash.Label4 and friends, and into box.Label1 and friends, must switch to the new member names while keeping the same order, so the expected text lists stay unchanged. Anything else in the project that touches these members by their old identifiers will no longer compile, so the build will point out whatever I miss.

For tests, the existing splash test should still collect the same five texts and the same caption, and the splash should still close itself after two seconds. The About test should still read the title, models, version and release. It would also be worth a check that findChild<QLabel*>("Label4") on the splash returns NameLabel, and that findChild<QTimer*>("Timer1") finds the close timer, to pin down that the old names survive as object names.